The atomic file writer used by the image output reports failures as a bare true/false, and the cause has to be fetched afterwards as an errno and turned into text at every call site. Each failed write, flush or commit should carry its own reason with it, so the image writer can report open, write and commit errors with the system's reason without decoding errno itself.

Right now `ImageOutput::Flush` and `WriteImage` call `AtomicFile::Write` and `Commit`, get a bool back, and then call `std::strerror(image.Error())` to build the text for `WriteErrorText` or `OpenErrorText`. The file API is moving to return `Outcome`. `Write` and `Commit` hand back the failure itself, with `detail` holding the system's reason. `Error()` and the stage enum go away, and `Created()` reports why the constructor failed. So this file no longer compiles as written and has to follow. In `Flush` I keep the `m_used > 0` guard and take `detail` from the outcome of the write itself. I route the text through `Fail` instead of setting `m_error` by hand, which is probably the same thing, but it is worth a look. In `WriteImage` the open error comes from `image.Created().detail`, and a failed commit feeds `committed.detail` into `out.Fail` as before.

A few edge cases matter. `Created()` is only meaningful when `IsOpen()` is false, and that is exactly where it is read. `Commit` on a never-opened file returns the constructor's failure, but `WriteImage` returns early before that can happen. A stop request still takes priority through `out.Stopped()`. Tests should check that a write failure, a flush failure at commit, and a failed rename each produce the expected `WriteErrorText` carrying the system's reason, that an open failure produces `OpenErrorText`, and that a failed image leaves the target untouched.